The LK8000 conversion tests that compare both programs still set up two scratch folders by hand, copy or write the point list into each, run both programs through a separate helper, and then read the written files back by path. Other tests already get a single run result holding the exit status, the printed report and the files left behind. These tests should use that same form for both the converter driver and the console program, check the exit status explicitly, and show what the program printed when an expectation fails rather than a file path.

Right now the example-list test and the nameless-point test each build two TempDir folders called engine and console, place the input in both (copy_file for the example, WriteFile for kList), and call RunBothPrograms, optionally collecting printed text into a BothPrinted. Afterwards they read points_lk8.wpt or run.file from each folder with ReadFile. A failing expectation in the example test only reports the file path, which says nothing about what the program printed. This is the only reason the file includes filesystem and both_programs.h.

The run helpers already provide most of what I need. RunDriverOperation writes the input into a fresh folder, runs convert-driver, and returns an OperationResult with exit_code, report and Output(name). The console side has only RunConsoleOperation in run_console.h, and that calls ConsoleMain on string streams, not the built program. These tests are about both programs, so I want the real console executable. I'll add RunConsoleProgram next to RunDriverOperation. It uses the same RunInFolder machinery, runs VEXIL_CONSOLE with the input path and the operation argument through RunCommand, and treats the whole screen as the report.

To pick the input's name, the console side needs the operation number from the argument. RunConsoleOperation computes it inline as the first character minus '0', and that gives a meaningless number for a non-digit first character. Since two callers now need this, I'll pull it out into ConsoleOperation, which returns the digit, or 0 when the argument is empty or starts with something other than 0–9. RunConsoleOperation will use it too, so the two console paths cannot choose different input names. With 0, or with "5", InputName falls through to "pts.txt".

There is a side effect on names. The example list used to be copied in as points.txt, so the expected output was points_lk8.wpt. Now the input is written under the name InputName chooses, so the test has to read pts_lk8.wpt. The content check stays the same: five records found by "\r\nW ", no lines dropped by the LK8000 reader, and the file ending in the Kirn record that carries its name as the comment. I'll loop over the two OperationResults and stream run.report into every message.

For the nameless-point test, the engine and console results stay separate because their expected outputs differ. The engine's report must match both error lines exactly. The console's report goes through ReportLines and must give only the blank-name line. I'll assert exit_code 0 on both before looking at their files, so that a crash shows up as a crash and not as an empty-file mismatch. Both tests give the console empty standard input, which the header comment for the new helper should say.

After the change, the test file has no remaining reason to include filesystem or both_programs.h. I should probably check whether anything else still uses RunBothPrograms before deciding whether to keep it. The header comment of run_operation.h needs to mention the console program as a third way of running, and to point to run_console.h for the string-stream form.